The update window and the command-line update each wire up the update socket, the one-second tick and the session's wake-ups themselves, so the same plumbing exists twice and can drift apart. Both front ends should drive an update the same way through one shared piece.

Today CUpdateDlg owns an UpdateRun and also holds the Prompt reference, the UpdateEndpoints, the module Ipv4, a QTimer and a FerroxUpdateSocket. It creates the socket and timer itself and feeds replies and ticks into the run. RunUpdate in the CLI does the same by hand with a local socket, a QTimer and a wakeAfter lambda on QTimer::singleShot, and it keeps its own MillisecondClock. UpdateRun also mixes image loading and save-to-file handling with the protocol state machine. I am splitting that. UpdateSession owns settings, image loading and the UpdateRun. UpdateLoop owns the socket, the tick and the wake-ups, with open() and begin(), and the dialog and CLI both use it. Putting the timer inside UpdateRun would tie the state machine to Qt, so I keep Qt out of it.

In the dialog header, the loop keeps a reference to the session, so m_session must be declared before m_loop and be constructed first. The prompt and endpoints move into the loop, and the module address probably travels in the session's settings. Callers of run() become callers of session(). I need to check the dialog's .cpp and its tests. Tests should pin that shownProgress still follows the session, that Cancel stops the loop, and that a save-to-file open ends without ever opening a socket.